The edit and stamp UI tests each carry their own copy of the same setup. That setup opens a pattern window, starts the program, captures the pattern as the picture and refocuses the main window. Both also carry the same helper that finds where the captured picture sits on screen. The wanted outcome is one shared version, so fixes and new tests don't have to keep two copies in step.

The constructor of EditScene does the whole pattern-capture sequence itself. It calls startPattern with PatternClient, then startVistrel with the given [MAIN] lines. It activates the pattern window, picks capture item "a" and waits for one Completed status plus the main window coming back. If that fails it throws with the log, and finally it activates mainWindow(). Its pictureOnScreen grabs the main window's client area and slides an 8×8 window over it until firstPatternMismatch finds no mismatch, returning the client's top-left plus that offset. StampScene repeats all of this word for word, with only the title and mainLines differing.

Since both only use CaptureScene facilities, I'm lifting the sequence and the finder into CaptureScene. The sequence takes the client rect, the title and the mainLines. Each scene constructor then becomes one call, and pictureOnScreen is inherited from the base. In the base, the thrown message is built from m_vistrel->testLog(). The existing tests that call pictureOnScreen and the constructor's failure path should behave exactly as before.